When a client request arrives on an idle link, the request handler sends it straight out, even if the agent's own scheduled action (the engine's next poll) is due at that moment. That pushes the agent's own work back behind whatever clients ask for. The handler should treat an idle link as busy whenever an own action is due. A second client is then refused with the usual busy reply. When stacking is on, the one request slot holds a client's request instead. A held request should go out only once the link is idle and no own action is due.

Today the handler decides whether the link is busy from the link's state alone. In the tests, a link put into the Waiting or Unreachable state makes a request draw the busy reply, a 255 byte followed by the object code, and an "<IP Err:" log line. With stacking on, a Waiting link makes the handler keep the first client's request in the single held slot and refuse a second client. A client that asks again replaces its own held request. sendHeldRequest then releases the held request once the link frees. An Idle link always counts as free, so a client request goes out even when the engine is about to use the link for its own poll.

The cause is that the handler has no view of the engine's poll schedule. The link knows only its state on the wire, not whether the agent's own action is next. I could add a new link state meaning "reserved", but the link state describes the wire. The engine would then have to keep that state in step with its schedule, and every place that checks for Idle would need to learn the new value. Instead I will give the handler a question it can ask: a callable it is handed, which the engine's poll schedule answers. The handler stays independent of the engine, and the test rig can answer the question with a plain flag. Busy then means the link is not idle, or the answer is that an own action is due. With no callable set, it should probably answer false, so existing callers behave as they do now.

Both busy paths need the combined test. A refusal must happen on an idle link when an action is due. The held slot must also fill on an idle link when an action is due. sendHeldRequest needs the same check. If the link is still waiting, or an own action is due, the held request stays where it is and nothing goes out on the port. Once both clear, a later call sends it, the slot empties, and the link moves to Waiting for the reply.

Someone has to call sendHeldRequest again once the own action finishes, because the poll's reply or time-out is the moment the link frees. I will need to check that the engine does this after its own exchanges, and not only after client exchanges. Otherwise a held request could sit until some unrelated event. Production code also has to hand the handler a callable that asks the engine's schedule. I still need to look at where the handler and the engine are built together.

Edge cases follow. The object code is missing from a request. The object is unknown and the link is unreachable. A client replaces its own held request, and the older one must be dropped without a busy reply to that client. I will check that the first client has received nothing after replacing its request. A departed client's held request must still free the slot.

The tests should pin down several things. A read request on an idle link with an action due is refused with a busy reply. The held and refused behaviour holds for the idle-plus-due case as well as for Waiting. A held request goes out at once on an idle link with nothing due. It stays held when a reply is still awaited or an action is due, and goes out later. Its reply is then routed back to the right client.